Each chain step runs serially after the respondent pass. It draws alpha's normal deviates and the Wishart deviates one at a time, and the covariance sums run on a single thread. Both of these could overlap with the pass or use the pass's threads. The step should get faster while its random draws stay bit-identical to the literal algorithms.

At present UpdateRespondents draws each respondent's normals inside the pass. Once the pass returns, Chain::Step calls DrawAlpha and DrawCovariance, and both of them pull deviates from the generator serially. The pass's drawing thread goes idle as soon as the last chunk is drawn, even though the other workers are still updating. I want that thread to keep drawing: the next drawAheadCount deviates' parts go into a caller buffer, in generator order, after the pass's own draws. This keeps the sequence identical to before. It must not happen after a failure, because then the generator state has to match a single-threaded run up to the failing respondent. So drawing ahead only runs when firstFailure_ equals the respondent count.

The header needs a pointer plus count. Both default to null and zero, so existing callers behave as before. It also needs a Pool() accessor, so DrawCovariance can share its sums across the pass's workers, with null meaning a single thread. Chain sizes the buffer as p plus WishartNormalsDrawnAhead. Tests should check that alpha, covariance and inverse covariance match the literal algorithms bit for bit, for several thread counts and dimensions, with an asymmetric prior, and with nu spanning several Wishart blocks where only the first block is drawn ahead.